The options dialog can't say which holiday table to use. The program marks national holidays from its own fixed table, so in recent years it misses days like Mountain Day (11 August) and its substitute holidays, and it still shows 23 December as the Emperor's Birthday. I'd like an option in the options dialog that computes holidays by Japan's current holiday law. It should show its saved state when the dialog opens, and the calendar should refresh when it changes.

TOpForm builds its check boxes from the CheckRows table. Each row gives a member pointer, an object name and a caption. The row count sets where the buttons sit (ButtonsTop), so adding a row should also push the buttons down and make the dialog taller. The tests expect the height to go from 252 to 276, one 24-pixel step. FormShow fills the boxes from the stored days settings and the Settings accessors. Button1Click writes only the day-off boxes whose ticks differ from what is stored, and it sets daysOffChanged so the calendars refill.

The new box follows the same pattern. It is one more CheckRows row with the caption 祝日は現行の祝日法で求める。, placed after CheckBox10. FormShow loads it from days.CurrentLaw. In Button1Click it is written through Settings::WriteHolidaysByCurrentLaw only when it differs from stored.CurrentLaw, and then daysOffChanged is set, because a different holiday table changes which days are off. Writing the setting only on a change means an untouched dialog never creates the key. The days structure and Settings need the new field and writer. I still need to check those, and the header needs the CheckBox11 member.

The tab order must include CheckBox11 between CheckBox10 and Button1. Otherwise keyboard users skip it, and the existing Backtab count to reach CheckBox9 grows from 3 to 4. The tests should pin down several things: the caption, the vertical layout without overlap and without clipped text, the new dialog size, and the tab sequence. A further test should check that the key is written only when the box changes. It should also check that the year calendar then shows 11 and 12 August 2024 as holidays by the law, and no longer 23 December.